Strings on printed pages and in the print, preview and PDF export messages are spread over several translation contexts named after individual classes. Translators see them scattered, and renaming a class quietly drops its translations. All printing text should live in one stable context.

Today PrintedPage::heading builds its "File: %1" and "Date: %1" lines with QCoreApplication::translate under the literal context "PrintedPage". CalculationPage and ComparisonPage each pass their own class name the same way. PageOutput and PrintModule call their own tr(). So the printing text sits in five contexts. A typo in one of those context strings, or a class rename, leaves the catalogue out of step, and the user gets English with no warning. I want one small helper class that all printing code calls through. That gives the context a single, compiler-checked name, which a hand-written string passed to translate does not. It also mirrors the program-level and command-line helpers being introduced next to it.

The HTML that heading produces must not change. The escaping of the file name and the long-format date must stay as it is, and so must the rule that skips the file line when the name is empty. Each file that moves over has to drop its QCoreApplication include and include the new header. The existing .ts entries probably need moving to the new context, or those strings fall back to English. A test should pin down the exact English heading, with and without a file name. If a translator is loaded in tests, it should also check that "File: %1" is looked up under the shared context.